The QMB229 simulator carries its own private helpers for the little-endian fields of its EEPROM image. It has a local 24-bit writer and reader for the calibration offset and scale codes. It stores the CRC low byte first by hand. It also relies on an atomic file writer that lives in the daemon's file utilities. Shared base helpers for this kind of byte packing and atomic writing are meant to be the one place for it. The simulator should use them, so that every copy produces identical bytes and identical files. Its behaviour and the EEPROM layout must stay exactly as they are.

Today the simulator's anonymous namespace defines put24 and get24. These index into the vector at an int offset and lay a value out low byte first over three bytes. makePreset writes the offset code at the record address and the scale code three bytes after it. It then computes qmb229_crc16 over the image up to the CRC address and stores the low byte first, then the high byte. streamLoop reads the same two 24-bit codes back from eeprom_. Separately, persistEeprom and persistSerial call writeFileAtomically from the file utilities. That function writes to a ".tmp" plus pid file, fsyncs, closes and renames, and reports failures through the error string.

The need is duplication. Little-endian packing and atomic file writes are general concerns, and base helpers for them probably exist or are being introduced alongside this. So the local put24 and get24 go away. The write sites call base::packLe24 on &img[at] and &img[at + 3]. The CRC store becomes a single base::packLe16 at crcAt. The read site uses base::unpackLe24. The persist functions switch to base::writeFileAtomically. The file utilities drop their copy and its declaration, so the simulator must not keep calling the unqualified name. I keep the byte-pointer form instead of giving the base helpers a vector-and-index signature. A raw pointer works for any buffer and matches how the CRC field is addressed.

The edge cases are about byte layout and bounds. The base 24-bit pack must write exactly three bytes, low byte first, and drop anything above bit 23. makePreset already masks scaleCode with 0xFFFFFF in one branch, and whether every path masks offsetCode still needs a look. The unpack must zero-extend into uint32_t, not sign-extend, or codes near QMB229_CODE_MID and above would come back wrong. Taking &img[at] still requires at + 5 to be inside the vector, exactly as before. The CRC is still computed over the bytes before crcAt, before those two bytes are filled in, so the order stays the same. I need to check that base::writeFileAtomically keeps the same contract: a bool result, an optional error string, a temp file plus rename, and nullptr accepted for error, since persistSerial passes nullptr.

A test should build each preset image and compare it byte for byte with the images the old helpers produced. It should round-trip a few 24-bit values, such as 0, QMB229_CODE_MID and 0xFFFFFF, through pack and unpack. It should confirm that the CRC bytes sit low byte first at qmb229_crc_address. It should also check that persisting the EEPROM and the serial leaves the expected contents and no temporary file behind.